Text that comes from Discord or from errors is written to the log exactly as received. This includes the initialization status, the bot's name and discriminator, and exception messages. If any of it contains line breaks or terminal escape sequences, one log entry can break into several lines or change how the terminal displays output. Every externally sourced value should appear on a single line with its control characters shown visibly. This keeps the log readable and trustworthy.

In `main`, the initialization status and `bot_user` name and discriminator are read with `json_text::text_of` and concatenated straight into `log::line`. The `e.what()` text of caught exceptions and the `close_failure` string from cleanup are handled the same way. `run_program` does the same for its fatal error. None of these values is under our control, so a stray newline or ESC byte reaches the terminal unchanged. The sibling files are getting the same treatment through a shared `log::escape_controls` helper, and the old newline-only `one_line` now delegates to it. I'll use that helper here too rather than a local replacement loop, so every log site escapes the same way and covers more than `\n` and `\r`.

I wrap only the external part of each message and leave the fixed prefixes alone. The keyboard-interrupt message starts with a deliberate `\n`, which must stay a real line break, so escaping the whole line would be wrong. For the bot identity I escape the joined `name#discriminator` once, because the literal `#` passes through unchanged anyway. The guild count comes from `std::to_string`, and "unknown failure" is a literal, so both need no escaping. A test should feed a status or bot name containing a newline and an ESC character, and check that exactly one line is emitted with those characters visibly escaped. It should also check that an exception message with embedded line breaks is logged as a single "Error:" or "Fatal error:" line.